While a keyed announcement is being spoken, the program sits frozen on the UI thread. Its windows are not repainted, the screen reader gets no answers, and the time-of-day labels stop until the speech ends. The speech should still block everything that could change the program's state: no timer ticks, no socket reads, and input waits. What the node sends meanwhile should be read after the speech, with nothing further sent. During the speech, the windows should stay painted and answer the screen reader, and the clock labels should stay current. This matters most to blind operators.

Today the only "quiet" wait is built inline in waitForFirstPaint. It installs a paint watcher and starts an alarm thread that waits on a condition variable for timeoutMs. Its loop calls processEvents with WaitForMoreEvents, excluding user input, socket notifiers and timers. Because no timer can fire, the alarm thread calls the dispatcher's wakeUp at the deadline so the loop notices it. A keyed speech, by contrast, runs its blocking call directly, so nothing is processed until it returns. The screen reader asks its questions as events posted from the bus's own thread, so it gets no reply. The clock label is set by a timer tick, and ticks are exactly what must not run.

The quiet wait waitForFirstPaint already uses is the right shape for speech too. I will lift it into waitQuietly, which takes a done predicate and an optional timeout, where a negative timeout means no limit. waitForFirstPaint then becomes a thin caller of it. runQuietly puts the blocking work on a thread of its own. When the work is over, that thread sets an atomic flag and calls wakeUp, and the UI thread waits quietly on the flag. I reject Program::doEvents for this, because it would let timers and socket reads run in the middle of the speech. That is what the speak path forbids.

The clock labels need special care because their timer cannot run. The alarm thread therefore wakes the loop at every wall-clock second as well as at the deadline. It computes the next second boundary from system_clock and takes the earlier of that and the steady-clock deadline. On each pass the loop calls showTimeNow. A label opts in through showsTime with a function of the time alone, so refreshing it has no side effect a tick handler might have. The labels are held by QPointer and erased once gone, and a label's text is only set when it differs. GreetingWindow's ShowTime registers with Clock::clockFace.

There are several edge cases. With no event dispatcher, or once the program has ended, waitQuietly just evaluates done and returns it, and false if ended. runQuietly runs the work inline when there is no application, no dispatcher, or the caller is not on the application's thread. If the program ends during the wait, the loop stops, but the worker is still joined, so the work always finishes first. When the alarm's wake time is the deadline, it wakes the loop once and stops. A Forever deadline maps to the steady clock's maximum time point. The result is the predicate's value and not ended, as before.

Outside this file, the header gains the declarations and documents that whoever makes done true from another thread must call wakeUp. The announcer's speak path also has to hold the node's events for the speech. The quiet wait lets posted work run, and the node link probably takes up its lines in posted turns, so without a hold those lines would reach the handlers mid-speech. The hold is released before doEvents, or after the transmitter is released when the key-up timed out. Announcing PTT changes to the screen reader fits naturally there too.

A test should pin down that a connect sent by the node during the speech is not in the call history while the speech runs. It should also check that the connect appears afterwards with nothing more sent. The test drives this by posting to the UI thread from inside the speaking hook and waiting for the post to complete. That only works if the wait really does process posted events.